Web data written by an older version of Ferrovan sits in the wrong place for the current layout. Site data, such as local storage, lives under Cache/WebData, cookies under Cache/cookies.sqlite, and the web cache under Cache/WebCache. After an upgrade, users should keep their cookies and site data and lose nothing. At the first start, this data should end up in the data folder and the cache folder. Each move should be logged, and the old Cache folder should no longer exist afterwards.

An older Ferrovan kept all web data under the Cache folder inside its data directory. Site data was in Cache/WebData, cookies were in Cache/cookies.sqlite, and the web cache was in Cache/WebCache. The current program probably looks for cookies and site data in WebData in the data folder, and for the cache under the cache home. So without a migration an upgraded user would silently lose logins and local storage. I want the program to move these three items at the first start and log each move with a recognisable "WebDataMigration: Moved " prefix. The now empty Cache folder should then be removed. Moving is better than copying, because copying would leave stale data behind. The migration itself still needs writing, and I'll look at where startup does it so that it runs before the web engine opens these paths.

The test in FerrovanProgramTest prepares the old layout and runs the program once. It then checks several things. The marker content must arrive in WebData/localstorage. WebData/cookies.sqlite must exist, and an empty file is enough because it is an empty SQLite database. The cache marker must be under dataHome()/cache/Ferrovan/WebCache. Cache must be gone, and the log must hold exactly 3 move lines. I use a Watchdog to bound the run.